The TXTSEND test-run window should work like the project's other program windows on the shared forms layer: a frameless strip with its status line, progress bar and OK button, draggable by the status line or the background. When the system closes that window it disposes of itself. The program must then still end cleanly, without a crash or double free when it shuts down.

Today TxtsendProgram owns the window through a std::unique_ptr<Form1>, and Form1 is a plain QWidget. I am moving Form1 onto korva::Form. Such a form deletes itself when the system closes it, so a unique_ptr would later delete a pointer that is already gone. The two owners have to give way to one. I keep m_window as a QPointer<Form1>, which turns null once the form is destroyed. The TxtsendProgram destructor then deletes it explicitly, and deleting a null pointer does nothing. In start() the form is created with new. Its signals are wired through m_window.data(), and it is shown with the form layer's Show(). The header needs the full Form1 include in place of the forward declaration, plus QPointer. The window() accessor now returns the tracked pointer, so it can be null after a system close. Callers of window() still need a look to confirm they cope with that.

One edge case is the order of events on a system close: closedBySystem triggers endNow, and the form then goes away by itself. The connections from the sender into the dead form should drop on their own, probably, because Qt disconnects destroyed receivers. Tests should cover four things. After a system close, destroying the program does not crash and window() is null. Releasing OK still ends the program. Status and progress updates still reach a live window. Outside test mode no window is ever created.